Tests that need a scratch directory each make their own under /tmp and delete it with a line at the very end. When an assertion fails partway through, the test returns early, the deletion never runs, and leftover pmx-* directories pile up in /tmp. Every such test, including the SNTP clock test, should clean up its scratch directory on every exit path, failing or not.

Today the SNTP clock test calls mkdtemp on a "/tmp/pmx-sntp.XXXXXX" template, points the platform root at it, and calls fs::remove_all on the path as its last statement. Any failing ASSERT before that, such as the ASSERT_EQ on sntp::setClock, returns from the test body and skips the removal. The other tests that use scratch directories follow the same pattern, either inline or split across SetUp and TearDown, so one shared fix fits them all. I am moving them to a small scoped helper, pmxtest::TempDir in the test support files header. It takes the name prefix, probably creates the directory with mkdtemp, and removes it in its destructor, so cleanup follows scope rather than reaching the last line.

In this test it is a local, constructed with "pmx-sntp.", and temp.path() replaces the raw template both for setRoot and for the clock.log path. The trailing fs::remove_all goes away. The reset of the platform root to "/" stays at the end and is still skipped when an assertion fails, and this change does not address that. In fixtures the helper has to be declared as a member ahead of the path member that copies from it, so it is initialised first and the path is valid. To check the fix, I should run a test that fails on purpose and confirm its directory is gone afterwards.